When someone writes on a member's profile wall while I am reading it, the next page of the wall shifts down by one. That page then starts with the last post I already have from page 1. The wall should still show every post exactly once, in the server's order. The "更多" row should stay while the wall holds fewer posts than the server's latest count. It should go away only when a page comes back empty. Without this, people see a repeated message, or lose the button while posts are still left to read.

The profile wall loads in pages. The ProfileViewModel holds the posts in wallMessageList(), reports isLoadingWallPage() while a page is in flight, and has hasMore() to decide whether "更多" is shown. The server pages by number and size. If a post lands on top between two requests, everything shifts by one. Page 2 then starts with the post that ended page 1. I still need to check whether the model drops that repeat by id, or just appends what arrives. The comment and welcome-wall screens are being held to the same rule, each item once, so the profile wall should match them.

The cause is offset paging against a list that changes underneath. The server is right to count the new post, but the client cannot assume pages are disjoint. I would rather not make the client adjust its own page offsets. It cannot know how many posts were added or removed, and the page numbers it asks for should stay plain. What it can do is treat post ids as the truth: a post it already holds is not shown again. The new post on top is not shown either. It sits before page 1, and only a refresh will bring it in.

The end of the wall needs care. After page 2 the wall holds 30 posts, but the count now says 31. If hasMore() compared held posts to the count, it would keep "更多", which is what the member should see, because the count really is larger. But the missing post is the new one on top, which no later page will ever return. So reaching the count cannot be the only way to stop, or the button would stay forever. An empty page has to end the wall and set hasMore() to false. A page made only of repeats needs thought too. It probably should not end the wall by itself, but it must not loop forever either. I will look at how the welcome wall handles a page that adds nothing, and keep the two consistent.

The test builds this case with a fake server on the wall route. It serves 30 posts, 9000 to 9029, newest first, each with the text 留言N and a "@count" of the list's size. After it answers page 1, it puts 9999 on top. Page 1 gives 25 posts. The page size comes from the request, and page 1 fills 25 rows, so page 2 covers indices 25 to 30 of 31. That is 留言24 again, then 留言25 to 留言29. Page 3 starts past the end and comes back empty.

I want the test to read the rows the screen actually holds, not only the model. So it walks the SectionDataSource sections. It takes the body of each QXLeaveWordTableViewItem and writes "更多" for each TableMoreButtonItem, which means the test file needs those headers. A helper scrolls the table to the last section, taps "点击加载更多...", and waits until the wall route has been asked the expected number of times and no page is loading.

After the second page, the rows must read 留言0 through 留言29 with 留言24 once, followed by "更多". After the third page, the same posts must remain with no "更多", and hasMore() must be false. Comparing the joined strings gives a readable failure message, which shows at once whether a repeat slipped in or the button lingered.